Two things are wrong with the base chapter's velocity graph and its planet-parameter dialog. The axis title "v_r / 10^e m s^-1" uses fixed positions, so a longer exponent such as "-5" runs into "m s" or gets cut off. The title should lay itself out around whatever exponent appears and stay inside its panel. Separately, the parameter dialog stays floating when the chapter window is hidden behind the contents page. It should go away with the chapter and come back where it was, in the same state, when the chapter shows again.

The title is currently one "/ 10     m s" label with the exponent placed on top of it. The exponent's x position comes from the advance of "/ 10", and the "-1" is placed from the advance of the whole string. Five spaces of room is all the exponent gets, and RedrawGraphAxes only changes RVExp's text. So a wide exponent overlaps "m s" or is clipped. I'll split "m s" into a new RVUnit label. A layout routine will size the exponent, widen the gap when its text needs more than the five spaces, and shift the whole row left when needed, but never past the panel edge. RedrawGraphAxes has to call that routine again after setting the text. A test should check the exponents the sliders can produce plus an oversized one: neighbouring pieces must not overlap, every piece must stay in Panel1's contents, and ink must appear both in the minus sign and in the rest of the exponent.

For the dialog, I'll override hideEvent and showEvent on the chapter. I'll act only on non-spontaneous events where the window itself is hidden, because a minimized book already carries the dialog along through the window system. The window system may forget the dialog's position and window state while it is hidden, so I'll record both before hiding it and restore both on show.